Some remote peers answer an H.264 offer with an SDP whose fmtp line leaves out profile-level-id. Nothing in the direct-session tests checks that such an answer is accepted and that media still flows. The suite should cover this: an answer without profile-level-id must still let the session come up and let the viewer receive RTP, so a regression in how answers are parsed or negotiated is caught.

The test helper DirectSubscription now passes the host's answer SDP to the viewer unchanged when it sees an "answer" frame. So a test cannot shape what the viewer receives, and webrtcbin's own answer may or may not carry profile-level-id. To make the case happen on purpose, I give DirectSubscription an optional Rewrite callback. It is a std::function from string to string, applied only to answer SDPs and defaulted to empty, so existing callers are unaffected. This beats building a hand-written SDP, because the rest of the answer stays genuine.

In the new test, the callback strips profile-level-id from each a=fmtp line with a regex. It keeps the text before the parameter and drops a preceding semicolon. It records whether the SDP actually changed, and also keeps the unmodified SDP. If the parameter was present, the rewrite must have removed it. The check ties these together: the original lacks profile-level-id exactly when no rewrite happened. Then I establish the session, take the first track, and read RTP. The test pins that ten packets arrive, proving media flows and the connection does not merely connect.